The comments editor frame handles edits in a tangled way. One handler reacts to list items changing and needs a guard flag against re-entry, and tests cannot reach the list itself. Edits, including blanked comments, should follow one clear path, and tests should be able to inspect the list directly.

Right now FrameEditComments has two ways to commit an edit. The public lbCommentsEditDone(int, QString&) is one. The other is a private ItemEdited(QListWidgetItem*) handler, probably wired to the list's item-changed notification. Because that handler probably rewrites the item it is reacting to (likely when it applies the blankCommentName_ rule), it needs the applyingRule_ flag so it does not fire on its own change. That guard is fragile and splits the edit logic.

I'll drop ItemEdited and applyingRule_ and let lbCommentsEditDone be the single place edits are committed. I'll add a private AddItem(const QString&) so every item is created the same way. I'll also add a public lbComments() accessor so tests can reach the widget, which means forward-declaring QListWidget instead of QListWidgetItem. The source file still needs a look: the item-changed connection and every use of the flag must go. A test should check that clearing a comment shows the blank name, that Comments() returns the edited texts, and that StartEdit still respects editOnDoubleClick_.